The CLI import round-trip test for texts at their limits fills fields with values the fields never take. Modulation gets 32 'V' characters, and the remote password gets eight-bit and control bytes. Once import checks what each field may hold, this test fails for the wrong reason. It should use realistic values and still cover full-length texts, eight-bit bytes and JSON-escaped characters.

Today the test fills c.basic.Modulation with 32 'V's through SetTextFull. It puts a mix of eight-bit bytes, a 0x01 control byte, a quote, a backslash and a slash into c.remote.RemotePassword, then expects export and import to give back every byte. Import probably begins to check field contents now: modulation as a carrier name followed by comma-separated numbers, and a password limited to printable ASCII. If so, these values get rejected and the test stops checking what it was written for. I could weaken the checks for the test's sake, but the fixture is what is unrealistic, so I change the data and not the rules.

For modulation I use "V34,12345,12345,12345,12345,1234". I assert that its size equals sizeof c.basic.Modulation so it still fills all 32 bytes with no terminating zero. The password becomes " ~\"\\/" followed by 14 'p's. That covers both ends of printable ASCII and the characters JSON escapes, at 19 characters. The eight-bit coverage moves to c.io.Data2[0], after the loop that fills it with 0xA0. There it holds E4 F6 FC DF 80 FF, backslash and slash, padded with 152 0xA0 bytes to 160. The test should still require a byte-for-byte round trip of the whole profile.